The simulated SATA drive always returns ATA PASS-THROUGH registers in the ATA Status Return descriptor. Real SAT layers sometimes use fixed-format sense instead, so host code that has to read registers either way cannot be tested. A drive's `ata` object should accept `senseFormat` set to "descriptor" (the default) or "fixed", and reject any other value.

Right now `AtaDrive` only has the `error` and `goodStatus` fault switches. `answerAtaPassThrough` is documented as answering CHECK CONDITION with descriptor sense carrying the ATA Status Return descriptor whenever CK_COND is set or the command fails. I'll add a `fixedSense` field to `AtaDrive` and set it from a `senseFormat` text field in `readAtaDrive`. That field defaults to "descriptor" and fails loudly on anything other than "descriptor" or "fixed". A named format fits better than one more boolean under `faults`, because fixed sense is a legitimate way to answer, not a fault. I'll also update the header comment on `answerAtaPassThrough` so it mentions fixed-format sense. The translation code itself still has to build that sense.

The tricky part is that fixed format has no room for the high-order register bytes. Byte 8 carries EXTEND and flags that COUNT 15:8 is nonzero, and a reader decoding the layout sees that byte at LBA 47:40. A test should read sanitize progress 0x1234 with COUNT 0x4000 from both drive kinds. It should check that the progress matches, that the command is not aborted, that the host notices the fixed format, and that the exact register text is right for each layout.